Parsing an SMS message file makes several passes over the text: one to cut it at the first NUL, one to find where the "[SMS]"/"[SMS-IN]" and "[ErrorDetail]" sections start, and then one walk per section. Parsing sits on a path where every message file gets read, so the extra passes cost time for no gain. I want the parser to read the lines once while keeping its results. Only the first message section and the first error section count. Either may come first. Each section ends at the next line that begins with '['.

Today ParseSmsMessageText clears the record and truncates the text at the first '\0'. It then calls FindSections. That function walks the lines that begin with '[' and records the offset just past the first "[SMS]" or "[SMS-IN]" header and just past the first "[ErrorDetail]" header. It stops early once both are found. After that, the parser starts a fresh LineWalker at each recorded offset and reads key lines until one begins with '['. The message keys are matched against kMessageKeys using a first-character check, and the error lines go to StoreErrorKey. So the lines of the first section are scanned twice, and the whole text once more for the NUL.

I will fold this into one loop over a single LineWalker with a small state: outside any section, in the message section, or in the error section. Each line starting with '[' resets the state to none. If it is the first message header, the state becomes message; if it is the first error header, the state becomes error. Flags record that each kind has been seen, so a repeated "[SMS-IN]" after "[SMS]" starts nothing, which matches the old else-if logic. Other lines are handled according to the current state. FindSections and SectionStarts are no longer needed.

I could have kept FindSections and only dropped the second walks. But the section starts exist only to seed those walks, so a state machine is simpler. It also handles either order of sections without any offset arithmetic. One trade-off: the old search stopped once both headers were found, while the single loop reads to the end of the text. That is fine, since the old NUL search read the whole text anyway.

The NUL truncation goes away with this. I still need to look at whether ReadAll or LineWalker already ends the text at a '\0', or whether key lines after an embedded NUL could now be read. The code calls line.front() without a check, so it relies on LineWalker never yielding empty lines; that stays as it was. The tests should pin down that only the first section of each kind counts. A PhoneNumber in a later "[SMS-IN]" must not replace the first one, and a Sender that appears only there must stay empty. The existing cases for either order, and for error keys not being message keys and the other way round, must keep passing.